The sales order list query cannot filter by approval state. Anyone who wants only the approved orders, or only the ones still waiting for approval, has to scan the whole list by eye. The query dialog needs a choice of 全部, 已审核 or 未审核. It should start at 全部 and go back to 全部 after each query. An order counts as approved only when it has a non-empty approver name. The result grid should show the 审核人 column. When the choice is not 全部, the printed list's header should name it as 审核状态. Then a printed list says which orders it covers.

The list query tests reset the dialog before each case. They clear every Edit box, blank ComboBox1's text and set both date pickers to 2002-12-31. The dialog is getting a second combo box, ComboBox2, for the approval state. A test that fails halfway could leave it on 已审核 or 未审核, and that would silently narrow every later query. So the reset also has to put ComboBox2 back to index 0.

I will define approval by the approver name, not by the ischeck flag. An order is approved when shrname is not null and not ''. It is unapproved when shrname is null or ''. This matches what the 审核人 column shows, so the filter and the grid cannot disagree. An empty string is the edge case worth covering, because a plain "is null" test would count it as approved. The new test therefore marks XS000007 and XS000012 as approved with an approver name. It also sets XS000013's shrname to the empty string. The three where clauses then feed the existing expected() helper, which keeps the check tied to the database and not to hand-counted rows. As a sanity check on the data, I will ask xsdview directly and expect 3 distinct approved orders and 27 unapproved. At the end I will put ischeck back to false and shrname back to null on all three orders, so later tests see the demo data unchanged.

For each of the three choices, the test runs the query over the whole date range. It checks that the rows shown equal expected() under the matching clause. It checks that ComboBox2 is back at index 0 afterwards. It checks the grid's column 7: not hidden, headed 审核人, with a positive width. A zero-width column would pass a visibility check alone, so the width check matters. Each row's approver text should be empty exactly when the choice is 未审核, with no constraint for 全部. The test also checks that the combo has three entries and starts on 全部.

The printout is the other half of the need. I will take the print sheet built from the result window's report table and join its header lines. Those lines should contain "审核状态：" followed by the chosen text only when the choice is not 全部. Printing 全部 would only add noise. This means the test needs the report output, report table and print-sheet headers.

On the dialog side, criteria() has to carry the combo index as the approval state. The index should be clamped at zero so an empty selection is read as 全部. clearCriteria() has to reset the combo along with the other criteria. The query text and the printed criteria lines still need to pick up the state. I will check how ListCriteria is turned into SQL and header lines when I wire that up.